When the diagnostic adapter is unplugged and another device has taken over its serial port, the first status pane gives no sign of it. It shows only the usual "no answer" link notice or an auxiliary failure. Users cannot tell that the adapter was pulled or that its port now belongs to something else. The pane should show the protocol layer's adapter notice while the link is wanted and the adapter is unplugged. It should clear again when the link state changes.

Right now UpdateFirstPane picks m_strLinkNotice if it is set and otherwise m_strAuxFailure, then falls back to READY. The protocol layer already knows when the adapter is unplugged and can describe it, but the frame never asks. I'll have UpdateFirstPane check g_pProtocol->IsUnplugged() first and use GetAdapterNotice() as the text. I only do this when m_bLinkWanted is set, because an idle, unwanted link shouldn't complain. I also guard against g_pProtocol being null. If that notice comes back empty, the old order applies unchanged.

The pane has to refresh whenever the link goes up or down, because that is when the adapter notice appears or disappears. OnLinkChanged currently calls UpdateFirstPane only when the link comes up with a non-empty m_strLinkNotice, and on link-down it just returns after WatchForAnswer. I'll restructure it so both branches fall through to a single UpdateFirstPane call. The up path still stops m_noAnswerTimer and clears the notice. A test should cover three things: unplugged with the link wanted shows the adapter text; the link not wanted falls back to the link notice or aux failure; and the text disappears once the link comes back up.